When a table's journal of interrupted changes is set aside instead of played back, for example because it names another file or comes from another program version, the report says the table "non è stata toccata". That is misleading. A table copied to another folder mid-group, with its journal beside it, can already hold part of the interrupted change. The report should still say why the journal was set aside and where it went, but also warn that the table was left as it is and may contain part of the interrupted change. The original table must still play back its own journal.

Today, whenever a journal is set aside on open, the table's report ends with the claim that the table was not touched. It is true that we don't write to it. The sentence still reads as a promise that the data is clean, and that is false in the copied-table case. The group may have already rewritten records in the file before the copy was made. The journal names the first path, so at the copy it is rejected as another file's journal, and the copy keeps whatever half-written records it has. The user is told everything is fine.

I don't want to try to play the journal back into the copy. It names another file, and refusing it is deliberate. The honest fix is in the wording. The set-aside message should say the table was left as it is and may hold part of the interrupted change. I'll keep the reason and the path of the "-scartato" file in the same sentence, so the report stays a single error. The same wording probably applies to every set-aside reason, not only the other-file one, since in none of them do we know what the table holds. The editor side probably has to change too. The notice there should become a warning rather than plain text, and it should use the new sentence. Its tests need updating along with the shared expected-text helper here.

The test needs a real half-applied group. I'll leave a journal for the table and overwrite record 2 with 'X' bytes to simulate the partial rewrite. Then I copy both the table and its journal into a "Copia/" subfolder and open the copy. The test pins down exactly one error equal to the new report, with the other-file reason and the aside path. The aside file holds the original journal bytes, and the copy's bytes stay the half-written ones, since we do not repair it.

Finally, the test opens the original table. It must still find its own journal there and play it back, restoring the bytes from before the group with no errors. That confirms setting aside the copy's journal doesn't disturb the original's recovery.